Freeing or copying a VARIANT held inside a raw word buffer casts the byte pointer straight to a VARIANT*, even though the payload is not aligned for a VARIANT. This is undefined behaviour and can trip alignment checks under sanitizers or fuzzing. Both paths should work on unaligned storage.

Right now LibereBrut calls VariantClear directly on reinterpret_cast<VARIANT*>(pOctets). CopieBrut already copies the source out with memcpy, but it still calls VariantInit and VariantCopy through a cast of pDestination. The word payload sits at an offset that does not respect VARIANT's alignment, so those casts dereference a misaligned pointer. The source side of CopieBrut already shows the fix, so I'll apply the same pattern everywhere instead of forcing alignment on the buffer layout. For clearing, I memcpy the bytes into a local VARIANT, clear it, and memcpy it back so the slot is left in its cleared (VT_EMPTY) state. For copying, I VariantInit and VariantCopy into a local, then memcpy the result into the destination.

Ownership doesn't change: the BSTR or interface pointers move byte for byte, and VariantClear releases them exactly once. The non-variant branches keep their current behaviour. A test should clear and copy variant words holding a BSTR, a safearray and an object. After each, the live BSTR, safearray and reference counts should be back to their starting values, and the run should be clean under an alignment sanitizer.